A DOS program can create a file or folder whose name no DOS program could ever name again. Examples are a name with a wildcard or redirection character, a control character, or a trailing space or dot. Any path that creates an entry on the host should refuse such a name with an error. Existing entries must still be found whatever their names.

In resolve, the enter lambda handles each path level. When the last level is missing and FS_NEW_OK allows it, enter currently takes the host-converted name (fs_name_to_host of the part), sets found to it, marks out->missing and clears the error. Nothing checks whether the DOS form of that level is a name DOS could hold. So a new entry named "A*B" or "NAME." gets made, and afterwards DOS cannot reach it: DOS drops a trailing dot or space, so "NAME." resolves to NAME. The check has to run on the level as the program wrote it, not on the converted host name. So I pass the raw part into enter as an extra string_view, dos, with an empty default for the other callers. In the missing branch I call fs_new_name(dos, &found) and set out->missing only when that returns 0.

I do not filter in fs_name_to_host itself. That function also serves lookups, and existing entries with odd names must stay reachable. Renames build new names too, so both rename paths also need to go through fs_new_name. A test should pin down several cases. Creating "A?B", "X." and "Y " fails with PLAT_EBADNAME. Creating a plain name still works. Opening an existing oddly named host file still succeeds. The name-length limit is still checked before the new check.